When an attachment copy cannot be opened, or a read fails partway, the data step goes on and ends the message as if the part were complete. That sends a truncated mail as though it were whole. The step should stop before the end line and report that attachment as unreadable.

Today DataSink::send_file returns a bool, and false means only that the dialogue has ended meanwhile. The socket sink calls SendFile and reports success whenever the connection is still alive, so a file that was never opened, or that stopped short, looks the same as one sent in full. I want three outcomes: the whole file went out, the dialogue stopped, or the file was cut short. That should be a small enum rather than a second bool or an out-parameter. Then send_message can return stopped in one case and the unreadable outcome in the other, before any further part or the closing dot. In the socket sink the cut-short case comes from the socket's nFileError.

While I am in the interface, send_text can take its string by value so callers can move large pieces in. That matters because the body will go out in chunks. Every sink has to follow both signature changes, and that includes the test Recorder. The test should mark the second file as short. It should then check that the outcome is unreadable with that path and the reason text, that data does not end with CRLF dot CRLF, that the last log line is that attachment's header, and that no temp files remain. It should check this with the text sent both inline and as an attachment.